The currency quick-quote window cannot be created when the plug-in's settings are absent, for example when its layout is built on its own. Creation fails with a nil-pointer exception. The window should open with blank default choices instead of failing.

Right now TCurrencyQQWindow::FinishCreateSelf reads gPreferences. When that is null it signals and throws LException(err_NilPointer), so the window can only exist while plug-in settings are loaded. A layout built standalone has no settings, so it aborts before the TCurrency pair is even allocated. I'll make it fall back to a function-local static, value-initialised tStockTickerPrefs and read from that as a const pointer. This matches what I'm doing in TStockQQWindow. I'm not guarding every later read, because one substitute object keeps the rest of the function unchanged.

Making prefs const means nothing in this function may write through it. I still need to check that the rest of FinishCreateSelf only reads from it. Other methods in this class probably use gPreferences directly, for example for colours, as RedoNormalContent does in the stock window. Those need a look to confirm they check for null. A test should build the window with gPreferences null and check that it opens without throwing and shows empty or default choices. It should also check that behaviour is unchanged when settings exist.